R3rho, the region-3 density routine, is slower than it needs to be. Above the critical temperature, each call starts Newton's method from the middle of a wide density bracket, so it spends several steps just getting near the root. Each step also evaluates the Helmholtz derivatives more often than necessary. This matters for tables of many states and for a whole-state path that gets its density from the same solver. The routine should reach the same densities, within the same tolerances, in fewer and cheaper steps. It must fail in exactly the cases where it fails today.

Today the solver finds a rising stretch of the isotherm and then runs `Solve` on it. Below the critical temperature that stretch is vapour or liquid, split at the spinodals. Above it, the stretch runs out to a dense end of at least `kDenseDelta`. `Solve` always starts at `0.5 * (lo + hi)`. Each step calls `iso.pressure(x)` and then `iso.slope(x)`. The slope goes through `stiffness`, which calls `Phi` for the first and second delta derivatives. So the first derivative is computed twice per step, once for the pressure and once for the slope.

I see two causes of wasted work. The midpoint of a bracket reaching delta 2.6 or beyond is usually far from the root, so the early steps make little headway and some fall back to bisection. The repeated `Phi` work then makes every one of those steps dearer.

For the start, I could fit a correlation or use one of the standard backward equations for region 3. Those have many subregions and boundaries, which is a lot of code just to pick where Newton begins. An ideal-gas guess is cheap but poor at liquid-like densities. Instead I take the densities R3rho itself returns at the nodes of a (T, P) grid over region 3, rounded to 0.1 kg/m3, and interpolate bilinearly between them. The rounding does not matter, because the start only has to be close. The bracket updates, the bisection fallback and the residual check after `Solve` still decide the answer, so accuracy is unchanged.

For the per-step cost, I move the isotherm into the shared region-3 header and give it a single evaluation that returns pressure, stiffness and slope together. The whole-state path can then probably use the same object. Here I keep small `Pressure` and `Stiffness` helpers so the loop-finding, golden-section and dense-end code reads as before. `Solve` reads both pressure and slope from one evaluation per step.

The edge cases need care. Near the critical point the density changes steeply with pressure, so the interpolated start can be poor. That is acceptable as long as it is only a start, so I use it only when it lies strictly inside the bracket; otherwise `Solve` starts from the middle as before. Outside the grid, the cell search stops at the last cell and clamps the weight to [0, 1], so nothing is extrapolated. Below 647.096 K the clamp pins the start to the first temperature row. That start may fall in the wrong phase stretch, and the strict-inside test then sends it back to the midpoint. The start is computed from the same `p` and the `f.in(T)` value the rest of the routine uses. The file needs `<algorithm>` for `std::clamp`, `<iterator>` for `std::size` and `<utility>` for `std::pair`.

Tests should pin down that R3rho returns the same densities, within tolerance, over a spread of states: at grid nodes, between nodes, just above and below the critical temperature, and at pressures near both ends of the grid. They should also check that the existing failures still throw with the same messages. Step counts from `DensitySolution` should not rise anywhere and should drop at ordinary states. A benchmark at 30 MPa and 650 K, which happens to be a grid node, would show the gain alongside the whole-state timings.